Several source lines that wrap a user-visible string in QCoreApplication::translate run well past the project's usual line width. They are hard to read and review. They should be rewrapped to fit, with no change to any translated text, context or behaviour.

In describe(), the OpenError and IOError cases each build a translated message and call .arg(name) on it, all on one long line. The same pattern shows up in other spots across the codebase: audio engine errors, status line labels, menu actions and receiver info rows. The fix is purely about layout. I move the .arg(name) call onto its own indented continuation line. The translate call has to keep its context string "AudioSinkThread" and its source text exactly as they are. If either changed, even by whitespace inside the literal, lupdate would see a new message and existing translations would drop.

I considered splitting the string literal with implicit concatenation to shorten the lines. I'm rejecting that because it's riskier for extraction tools. No behaviour changes, so a test only needs to confirm that the returned messages still match for each QAudio::Error case. After reformatting, a blank line sits before UnderrunError, so that spacing needs a look to keep the switch tidy.